The built-in registry still builds the generic curve plug-in for every signal type, even though the numeric and alarm plug-ins now exist. Boolean, integer, BCD, real, double, QINT, QWORD, signed-byte and alarm signals should get their own plug-ins, keeping records and order unchanged.

Today every row in kRows points at MakeGeneric, which returns a plain CSignalTypePlugin. I am pointing the numeric and alarm rows at their creators in the plugins namespace. Time, character, string and BLOB rows stay generic for now, and the comment above MakeGeneric has to say so. The ids and the order of the rows stay as they are, so records keep resolving the same way.

This affects the registry test TheContainerRegisteredLastWinsAndGapsAreSkipped. Its `before` instance is probably built from the built-in SDT_WORD row before the second container takes over. It reported 50, which is probably the generic plug-in's minimum height. Now it comes from the word plug-in and reports 15. I could move `before` onto a test container to keep the old number. I would rather update the expectation, because the value then also confirms that the built-in word row really builds its own plug-in. The assertions that must hold are these: the plug-in created after the override reports 77, the instance created earlier keeps its own height, and SDT_WORD id 1 still resolves outside the second container.